Exporting a large table to Excel blocks the whole program. Only a wait cursor shows, there is no sign of progress, and the player cannot stop an export once it has begun. The export should report how far it has got and offer a way to cancel it. A cancelled export must leave no half-written or empty file behind, and it should not show an error message. The same applies to saving rows as a ticket file or as a CSV file, which block in the same way today.

ExportSchreiben creates a libxlsxwriter workbook. It writes every cell of rows 1 to r−1, up to column `spalten`, as a string with a leading no-break space, and tracks the widest text per column. Only after that does it set the column widths and call workbook_close, which is what actually writes the file. The caller surrounds the call with an override wait cursor, so the GUI freezes for the whole loop and cannot be interrupted.

I give ExportSchreiben an optional Arbeitsstand pointer, defaulting to nullptr so that existing callers and the test keep working. Before the loop I set `gesamt` to r−1. At the top of each row I call ArbeitWeiter with the row number, which reports progress and checks for cancellation. If it returns false, I free the workbook with lxw_workbook_free instead of closing it and return an Ergebnis with no error and the cancelled flag set. Because workbook_close is never reached, nothing has been written and no file exists at the path. That is the reason to check per row inside the existing loop rather than wrap the call from outside. The caller in the export UI then runs the work through ImHintergrund with a progress text. ScheinSchreiben and CsvSchreiben get the same treatment, and their callers drop the override cursor too.

Edge case: when r is 1 or less, `gesamt` becomes 0 or negative and the loop never runs, so there is no check. That probably needs a look in how progress handles it. The test sets `abbrechen` before the call. It then expects `abgebrochen` to be true and expects that no file exists at a fresh export path.